The en passant capture square and the castling rook's from/to squares are each computed separately in move legality checking, move making and static exchange evaluation. Copies could drift and disagree, giving wrong legality or board state. Each rule should be defined once and shared.

In leaves_king_safe I currently work out the capture square inline: for EN_PASSANT it takes the destination file and the origin rank, otherwise the destination. For castling I place the rook with my own arithmetic, to + 1 or to - 2 for the origin and to - 1 or to + 1 for the destination, depending on whether to > from. Board::do_move repeats the same capture expression and has its own castling_rook switch on the king's destination, hidden in an anonymous namespace. see has a third copy of the en passant rule. Nothing ties these together.

I am moving capture_square and castling_rook, plus the RookHop struct, into the shared header beside make_square and square_bb. I am making them constexpr and having every caller use them. Keeping the table switch rather than my offset arithmetic means the rook squares come from one explicit mapping. The switch's default branch maps any other king destination to the a8/d8 rook. So it is only correct for real castling destinations. Once the helpers are public, the file-local A1/H1/A8/H8 constants stay only for rights_kept_by, and the unused square constants go. Tests should check all four castling rook hops and en passant captures for both colours, through legality checking and through do_move/undo.